Ranking many values across groups, as the Kruskal–Wallis test does, is slow on large data. Each group is sorted on its own thread, but combining the sorted groups into pooled mid-ranks and tie runs happens on one thread, value by value, so the rest of the machine sits idle. That combining step should also use the thread pool. The rank sums and tie-run lengths must stay exactly as they are now: NaNs come after every number, each in a run of its own, in group order. The test results must not depend on how many threads run.

Today `pooledRanks` copies and sorts each group with `lessNaNLast` in a `ThreadPool::parallelFor`. It then does a k-way merge through a `std::priority_queue` of heads. The heap's ordering sends equal heads out in group order, and NaNs are never grouped into a run. For every value it pops, pushes the group's next value, and adds the run's mid-rank to the rank sums. So every pooled value passes through one heap on one thread, at a cost of about log k each, plus the pointer chasing. The sort was parallel. The merge, which touches all n values, was not.

My plan has three steps. First, copy each group's sorted values into one flat buffer at its offset. Then merge neighbouring runs pairwise, in rounds, into a spare buffer, with every merge of a round on its own thread, and swap the buffers after each round. I prefer pairwise merging to splitting the heap merge by value ranges. It is simple to get right with `std::merge`, and `std::merge` is stable, so ties keep their group order. When a round has an odd number of runs, the last run has no partner. Clamping `middle` and `last` to `runs` turns that case into a merge with an empty second range, which just copies the run across. I leave the two buffers uninitialised in a `unique_ptr<double[]>` so that the threads that first write them are the ones that map their pages. This replaces the header `<queue>` with `<memory>`.

Next, I get the rank sums without walking the pooled list once per value. Each group already has its own sorted numbers. For each run of equal values x in the group, I find where x starts and ends among the pooled numbers. Because the group's values only increase, I search outward from the last position with a galloping search followed by `partition_point`, rather than with a fresh binary search each time. The mid-rank is (below+1 + upTo)/2, multiplied by the run's length within the group. Mid-ranks are halves of whole numbers, so these sums come out exact whatever order they are added in. That is what lets me promise results that do not depend on the thread count.

NaNs need their own handling, because `==` and `<` say nothing about them. During the sort I record how many numbers each group has before its NaNs. The NaNs take the ranks after `numberCount`, group after group: a group's first NaN rank is one more than `numberCount` plus the NaN counts of all earlier groups. Each NaN is a run of length 1. So after the runs of equal numbers I pad `runLengths` with 1.0 up to n minus `numberCount` further entries, in place of scanning the NaN tail.

The run lengths of the numbers are found block by block on the pool, roughly `kRunsPerBlock` values per block. I move each block's start forward past values equal to the one before, so every block begins at the start of a run and no run is split between two blocks. The inner scan stops at `numberCount` rather than at the block's end, which is correct because the next block starts at a run boundary. The blocks' results are joined in order.

A test should compare H against ranks taken from one stable sort of all values pooled, built from `rankedObservations` and `tieCorrection`. It should use enough values in an odd number of groups to force uneven merge rounds and several run blocks, long ties across groups, NaNs in more than one group, and a group of distinct values. It should also check that the result under `ThreadPool::ScopedSequential` equals the parallel one exactly.